Every shelf click and the start-up read whole sections of the settings store. When a user's store holds many keys the program does not know, sitting in the program's own sections, each click and the start-up read all of them and slow down. Reads should cost only what the program needs, and the tests that fill a large store should catch a regression here.

Today `fill` writes its unknown keys only into sections named `Extra%1`, one hundred keys each. The program never reads those sections, so a large store looks cheap to click through even when reads fetch every row of a section. I am changing the cabinet model and the start-up so they read only the keys they need, through the primary key. To test that, half of the unknown keys must sit in sections the program does read. I take `Layout::cabinetSections()` plus `Layout::startupSection()` and give the even-numbered keys to them in turn with `(k / 2) % known.size()`, so every section gets some. The odd keys go to `Extra%1` with `k / 200`, which still puts a hundred in each section. Their names, `Key%1`, probably never match a real slot key.

I also add `fullStoreRows`. It gives the row count of a fully filled store: one row per cabinet name, shelf name, slot title and slot path, plus the code, the backup folder and the change mark. Checks can then compare against that count instead of a literal. The tests should show that a click and the start-up cost the same however many unknown keys share their sections, and that those keys never reach a snapshot.